The test for ofMp3BeginningNeeded spells out the frame size, 417 bytes, and the frame length, 1152 samples, as bare numbers again and again. It does this in the arithmetic for framesNeeded and in every expected length and decoded count in its table of cases. A comment is the only thing that explains them. That makes the expectations hard to read and easy to get wrong if the test frame ever changes. The test should name these two quantities once and use them everywhere, and what it checks should stay exactly the same.

Today the test builds a long sound from an ID3-like header plus copies of frame(). It then works out how many whole frames cover half of ofSoundSampleBudget plus one more, as (stereoBudget + 1152 + 1151) / 1152. Each case in the table then expects a byte length and a decoded sample count written as multiples of 417 and 1152. The only link between those numbers and the frame that frame() produces is the comment "1152 sample frames each, 417 bytes". A reader has to hold that in mind to check rows such as "past its Info frame", which expects 4 * 417 bytes but only 3 * 1152 samples, or "a frame cut short", which expects 417 + 100 bytes and 2 * 1152 samples.

I plan to add two constexpr locals, frameBytes = 417 and frameSamples = 1152. I will write the rounding as frameSamples + frameSamples - 1 so the ceiling division reads as intended, and I will rewrite each expected value in terms of these names. I am keeping them local to this test, not deriving them from the frame() helper. This test is the place that reads these numbers, and a plain constant keeps each expectation obvious at a glance. The comment can then shrink to just its intent.

Nothing about the behaviour under test changes. Every expected value has to come out numerically identical to before: 15 + framesNeeded * 417 and framesNeeded * 1152 for the long sound, 417 + 128 for the file with the trailing TAG block, and so on. So the test should still pass unchanged against the same implementation. The other edits going in alongside this are Windows handle conversions with NOLINT annotations and clearer names. They are unrelated and need nothing from this test.